Attribute charts quietly accept points that cannot exist: a negative count, or on p and np charts more defectives than the sample size. These go straight into the centre line and control limits and skew them. A sample size of zero or below is already dropped, but without a word. The user never learns which rows were wrong.

Impossible points should be kept out of the limits and drawn as gaps. One warning after Action should name their rows, run by run, and the report below the chart should list them too. Action should also warn when a count or sample-size column holds text.

Today `AddAttrPoint` sets the statistic when the sample size passes `DataValid` and is above zero. It divides by n for p and u charts and uses the raw value for the others. A size of zero or below therefore already gives `MissingValue`, but nothing records that it happened. A count below zero, or a count above n on a binomial chart, goes straight into the statistic and from there into the centre line and limits. `ValidateAttrSetup` returns true on both of its paths without checking what the chosen columns hold.

I'll classify each point in `AddAttrPoint` itself, since that is where n and the value meet. A missing n is not an error; it just leaves a gap as before. A present n that is not above zero is a bad size. A count is bad when it is below zero on any chart type. On p and np only, it is also bad when it exceeds a valid, positive n; c and u charts count defects, which may outnumber the units. Any bad point gets `MissingValue` as its statistic, so it drops out of the limits and shows as a gap with no change to the limit code. I'll push the row numbers onto `BadCountRows` and `BadSizeRows` in `AttrChartState`. `CollectAttrRun` must clear both vectors at the start, otherwise rows from an earlier run would leak into the next one. One point should be checked: how a missing count compares against zero, since it must not be reported as an impossible count.

I could warn from inside `CollectAttrRun`, but runs are collected repeatedly and that would nag the user. `BuildAttrRunList` already walks every run once right after Action, so it is the natural place. I'll gather each run's lines there, prefixed with the run name, joined by a blank line so they wrap well in the box, and raise a single `Prompts().Warning` after the loop. The wording belongs in shared functions, because the command-line tool and the on-screen report need the same text. `AttrLeftOutLines` builds one line per kind. `AttrRunLeftOutLines` adds the run name in front. `AttrReportLines` appends the left-out lines to `AttrSummaryLines`. The count line's wording depends on the chart type: on c and u it only mentions counts below zero. Long lists are cut after ten rows with "and N More", and a single row reads "Row" rather than "Rows".

For the text-column warning I'll route both successful returns of `ValidateAttrSetup` through a helper. It raises the warning if there is one and still returns true, because this is advice, not a refusal. The columns checked are every included column in column layout, otherwise the measure column. The sample-size column is added when the size is not constant and the column is valid. The shared `TextColumnsWarning` then does the actual test on the data.

Elsewhere, the header needs the two row vectors and the new declarations. The command-line tool should print `AttrRunLeftOutLines` to standard error, use `AttrReportLines` for its summary, and probably fail with an analysis error when no point keeps a statistic.

Tests should use one table against all four chart types. It needs a count of 60 in 50, a count of -2, a size of 0 and a size of -5. The checks: the bad rows recorded per type, `Stat` and `CL` missing exactly on those rows, and the centre line computed from the remaining rows only. The exact warning text should also be pinned, including the blank-line join, the singular "Row", and the cut-off for long row lists.